The main window is hard to use with a screen reader. The two browse buttons show only a binoculars picture and share the tooltip "Browse for folder", so a screen reader cannot name them or tell them apart. The progress bar during a run has no name, and nothing tells assistive tools that the window is busy or has finished. The binoculars are also drawn black on light grey: in a dark or high-contrast theme they barely show, and on scaled screens they look stretched. Each control should be announced sensibly, and the pictures should stay visible and sharp under any theme or scale.

Today frmMain builds its window icon from two XPM resources and loads the browse buttons' binoculars from a single ":/binoculars.xpm". Each control gets an object name, geometry and, where it has one, a tooltip from its row in kControls. Nothing gives a control an accessible name. For the two picture buttons, whose caption is empty, a screen reader has only the tooltip to go on, and that text is the same for both. The progress bar created in ShowProgress gets only an object name. RunStarted and RunEnded switch the override cursor and enable or disable controls, but they send no accessibility event, so a screen reader is never told the window has become busy or idle.

For naming I want the data to live in the shared ControlSpec table rather than in Qt-only code, because the Win32 window reads the same rows. I am adding an accessibleName field, filled only for the two picture buttons with distinct texts, kBrowseDocName and kBrowseSrcName. Text boxes keep it empty because the label before them already names them. In createControls I set the name only when the field is not empty, so Qt's default naming from captions and buddies still applies elsewhere. On Win32 a button's window text is what assistive tools read, and a picture button does not draw its text. So CreateControls uses the accessible name as the window text when the caption is empty. The Win32 window test then has to expect that name for picture buttons rather than the empty caption. The progress bar gets its own name, kProgressName.

For the busy state I send a QAccessibleStateChangeEvent on the window with only the busy flag marked, from both RunStarted and RunEnded, right after the cursor changes. That event reports only which state changed. Listeners query the current value themselves, so one helper, tellBusyChanged, serves both directions. InstallAccessibility runs early in the constructor, next to InitResources. It probably does per-process setup such as registering an accessibility factory, so I still need to check that calling it once per window is harmless.

The pictures move behind ProgramIcon and BinocularsIcon(palette) in a pictures module. A fixed XPM cannot follow the theme. The rule for when to recolour is PictureTakesThemeColours, a pure luma comparison in the shared header. When the button text is lighter than the button face, the outline takes the text colour on the button's own face. Otherwise the drawing keeps its black and white on grey. The binoculars are drawn at 16, 20, 24 and 32 pixels so that screens scaled by 1.25, 1.5 or 2 get a picture made for them.

A palette can change while the window is open, for example when the user switches to a dark theme. So changeEvent rebuilds the icon on QEvent::PaletteChange and sets it on both browse buttons. That event can arrive during construction, before createControls has run. I guard on control(Control::cmdExit) existing, which I expect only once the controls are built, before calling button(id).

Tests should pin down several things: each picture button's accessible name on both platforms and that the two names differ; the progress bar's name; PictureTakesThemeColours being false for black on light grey and true for light text on a dark face; the icon offering each size in kBinocularsPixels; and, if the harness allows it, that a busy state change is reported at the start and end of a run.